The `barsize qr` subcommand still parses its own arguments, prints its own usage text, reads encoder state directly and writes its report straight to stdout. It has fallen out of step with the other subcommands. It should accept options, help, data input, `--strict` data checks, picture formats and writing the picture to stdout with `-o -` the same way its siblings do. It should report through the shared result path so JSON and text stay consistent. A failed picture write is an output failure, not a usage error. Users need `qr` to behave predictably next to `pdf417` and `databar`.

Today `runQr` walks the argument vector by hand. It calls `takeCommonOption`, `takeIntValue` and `takeIntInRange` for `--model` and `--module`, and a local `parseLevel` for `--level`. It collects positionals and formats `kUsage` with `printf` on help. After encoding it reads `qrcode::qrState` directly for the version index and segment list. It builds JSON by string concatenation with `jsonObject` and prints every line itself, returning plain exit codes. A failed `writeImage` goes out as `kExitUsage` with a message on stderr. None of this matches how the sibling commands now work: they declare options on a `CLI::App`, return an `Outcome`, and leave printing to the caller.

I'll make `runQr` return an `Outcome` and declare its options on a `CLI::App`, using `describe`, `addCommonOptions` and `parseArguments` with a short `kDescription`. The description also now states the data limit of 7,089 bytes. `--model` gets an `IsMember({1, 2})` check and `--module` a `Range(1, 16)`. The module default comes from `defaultModuleWidth(BARSIZE_QRCODE)`, which the shared header documents as 4 for QR Code, so the help text's "default 4" still holds.

For `--level` I keep the accepted spellings exactly: the letters L, M, Q and H in either case, and the digits 0 to 3. I'll write them as an explicit member list rather than keep `parseLevel`. After parsing I upper-case the first character, map a digit directly, and otherwise take its position in "LMQH". Since the check has already passed, the lookup cannot fail. The level name used in the title and JSON comes from that same index, so "q" and "2" both report Q.

I'll drop the direct reads of encoder globals. Going through `lastQrFacts()` gives the version and a list of segments that already carry mode name, character count and byte count. The local `kModeNames` table and the Kanji halving in `describeSegments` therefore go away, and probably live behind that accessor now; that needs a look. Data now goes through `readData` and then `admitData` with `common.strict`. This lets `qr` refuse or warn on input the same way the others do, and `addDataFields` and `addSizeFields` fill the shared JSON keys. An encoder refusal becomes `setRefusal` with the existing `statusText`, replacing `reportRefusal`.

On output, `writeImage` now takes `common.format`. A write failure becomes `setFailure(out, kExitRefused, ...)` instead of a usage exit, since the arguments were fine. When the output is "-" I set `pictureOnStdout` so the caller keeps the report off stdout. I also suppress the "wrote" line in that case, because no file was written. The quiet zone still defaults to 4 modules when none is given. The JSON keys model, level, version, modules, moduleSize, segments and file keep their names, now set on a `Json` object. The summary, version and segments lines move into `out.lines` with unchanged wording.

A test should cover the level mapping: lower-case letters, digits, and rejection of something like "X" or "4". It should check that `--model 3` and `--module 17` are refused at parse time. It should confirm the JSON carries version and a segments array whose entries have mode, characters and bytes. It should confirm that `-o -` leaves out the "wrote" line and marks the picture as going to stdout. Finally, it should check that a write to an unwritable path exits with the refused code rather than the usage code.